The test files each carry their own copies of the same helpers. Each has its own UTF-8 to Windows-1251 converter, called `w` in some files and `cp` in others, and the shipped-data tests also have their own `u` and their own binary file reader. Each also builds its own fake dialogue host, fixed clock, random source and silent sound output. The copies have drifted apart: one clock says 10:00, another says 12:00, and one random source always returns 0 while another is seeded. The tests should use one shared set of conversion helpers and fakes, so the suites stay consistent and new tests don't copy them again.

In the shipped-data test file, `w` wraps `cp1251::fromUtf8` and `u` wraps `cp1251::toUtf8`. `readBytes` pulls a whole file through an `istreambuf_iterator`. The conversation tests define four fakes. `QuietHost` records only whether `TimerId::T4` was enabled, in a `closing` flag. `FixedClock` returns "17.12.2026" and "10:00:00". `SeededRandom` wraps an `mt19937`. `Silence` ignores playback. The exchange-feed test has its own `Host`, which records shown lines, plus a `FixedClock` at "12:00:00", a `FirstRandom` that always returns 0, and another `Silence`. The journal test keeps yet another `SeededRandom`, and the speed-word test its own `w`. The problem is duplication that has already drifted, not a failing check.

I want one shared fakes header in the kvelar::test namespace, next to `test_support.h`. The journal test already uses a `RecordingHost` with a `notices` list and a `DialogueTest` fixture, so a shared recording host probably exists in some form, and I should check where it lives before adding anything. The header should provide `cp` for UTF-8 to 1251, `u` back, `readFile`, `RecordingHost`, `FixedClock`, `SeededRandom`, `ScriptedRandom` and `RecordingSound`. I'm standardising on `cp` rather than `w` because the exchange-feed test already calls it that, and it reads as "the codepage form".

The host needs care. `QuietHost::closing` tracked only T4. A recording host that stores the enabled state per timer can answer `enabled(TimerId::T4)`, and the close and distress tests then read that instead of a private flag. The meaning has to stay the same: the value follows the last `setTimerEnabled` call for T4, and it is false when the timer was never touched. In the exchange-feed test, shown lines are compared against `RecordingHost::Shown { Speaker::Bot, r.reply }` with the raw UTF-8 reply, not `cp(r.reply)`. So the shared host should store shown text as UTF-8 with a comparable `Shown` struct. That is a deliberate change from the old host, which kept the 1251 bytes.

Swapping `FirstRandom` for `ScriptedRandom` must keep the old behaviour. With no script set it should return 0, so the file-exchange conversation still picks the first reply. Replacing `Silence` with `RecordingSound` is harmless, since nobody checks what was played. The clock time differs between the old fakes, and I should confirm that no test asserts on the hour in a transcript. The seeded tests keep seed 1, so the conversations in the shipped-base tests stay reproducible as long as the shared `SeededRandom` uses the same engine and distribution as before.

With the helpers gone, the shipped-data file no longer needs `<fstream>`, `<iterator>` or `<random>`. It adds `using namespace kvelar::test` and includes the fakes header. The speed-word file gets `using kvelar::test::cp`, and the exchange-feed file uses `test::cp`. Every `w(...)` call becomes `cp(...)`, and `readBytes` becomes `readFile`. The local `readLines` stays and just calls `readFile`.

No new test is needed; the existing suites are the check. The close test still has to show that only a farewell enables T4. The distress tests still have to show that T4 stays off and that the helpline text is found. The exchange test still has to see the bot's reply as the last shown line. If all of these pass unchanged apart from the new names, the shared fakes behave as the old ones did.